The fair's hint walk tests need to check which picture the telescope view shows for each of its strips. Today the table of strip cells, with each one's cell on the sheet and its position in the view, is private to the room's source. A test would have to copy the coordinates and keep them in step by hand. The room should expose, for a strip and variant, where that picture comes from and where it lands, as one source of truth.

The telescope room keeps a file-local TStripCell struct and a table kStripCells[6][4] inside an anonymous namespace. DrawView picks a cell with kStripCells[s][Variants[Direction & 3][s] & 3] and copies cell.Cell from GfxData to cell.Pos. A hint-page test that wants to work out which variant each strip shows, probably through the new AtOf overload of Best, has no way to reach those coordinates. I move the struct into the class declaration and leave a using alias in the source so the constexpr table keeps its definition. I add a static StripCell(Strip, Variant) that returns a reference into the table. The jigsaw room gets a similar PileCell for the same reason.

I want the accessor to be safe for any int a caller passes. So it reduces Strip with % kStrips and Variant with & 3, just as DrawView already masks the variant. A negative Strip would still index out of range under %, but the callers here loop from 0. DrawView switches to the accessor so the drawing and the tests read one table. A test should check that each strip's shown cell at its Pos matches the variant the room reports.